Today the stronghold layout can only be exercised as a whole, by seed. That makes it hard to check how it handles a single piece, for example whether a piece whose box reaches down to y 10 is refused. It should be possible to place one piece of a chosen kind at a chosen entrance against existing pieces, the same way the layout does. The point is to pin down the depth and collision rules with small, direct tests.

Right now the header exposes only the whole-layout entry point, with the per-piece creation hidden inside the anonymous StrongholdGenerator. So to test whether a corridor with its bottom at 10 is refused, or whether a library is accepted higher up, I have to hunt for seeds. I'll add a narrow public function. It takes the piece array, the count already placed, the capacity, the version, an LcgRandom to draw from and write back, a kind, an entrance position, a depth and a facing. It returns 1 when the piece is written at pieces[count] and 0 when refused. It sets up a generator over the caller's pieces and calls the same create path the layout uses, so the rules are not copied by hand. Because the new signature takes an LcgRandom, the header has to include rng.h.

Edge cases: refuse when count is below 1 or at capacity, and when the kind falls outside the range up to SH_FILLER. The pending tail should point at a local dummy. A written piece gets its next cleared. Tests should show a few things. Boxes reaching down to 10 are refused even with nothing in the way, and above that only an overlap refuses them. A refused piece leaves the random state untouched. A taken piece's box bottom is above 10.